The RK number decoding used by the BIFF8 XLS reader, the XLSB reader and the XLS writer is written out three times. The XLS reader has `XlsWorkbook::Enumerator::DecodeRk`, the XLSB reader has a local `RkValue`, and the writer has `Biff8Records::DecodeRk`. The XLS reader also reads its record constants from a reader-private header. Copies like these can drift apart without anyone noticing. I want one shared home for RK decoding and the BIFF8 record constants, so that all readers and the writer agree by construction.

Right now the XLS enumerator decodes RK values with its own `DecodeRk`. When bit 1 is set, it arithmetic-shifts the signed 32-bit value right by 2. Otherwise it puts the masked upper 30 bits into the high word of a double through memcpy. When bit 0 is set, it divides by 100. The XLSB enumerator's `RkValue` and the writer's `Biff8Records::DecodeRk` do the same arithmetic, but they use `std::bit_cast`. A writer test even calls the reader's `DecodeRk` to confirm that the two agree. That test only exists because the logic is duplicated.

I'm moving decoding into a shared `formats::rk::Decode` and pointing the RK and MULRK paths at it, along with the XLSB cell handler. I'm also switching the reader from its private `biff_records.h` to a shared `formats/biff8_records.h`, aliased as `biff`. That way the writer can use the same constants, such as `kBof`, `kBiff8Version` and `kDateMode`, instead of its own `kBof` and raw hex. I'm not pulling the reader's version up into the writer, because a shared neutral namespace avoids the writer depending on reader headers. The reader no longer needs `<cstring>`, but it now needs `little_endian.h` directly for `le::`.

The encoding side, `TryEncodeRk`, probably moves alongside it. The RK tests in the writer's test file go away and should be rebuilt against the shared module. They should check the known value/RK pairs, the bit-exact round trip over many pseudo-random candidates, and decoding edge cases such as 0x00000002 giving 0, 0xFFFFFFFE giving -1, 0x00000007 giving 0.01, and -0.0 keeping its sign bit. I still need to check every other user of the old reader header and of `Enumerator::DecodeRk`.